Exporting a package currently writes the inner XML file to the target path first and then zips it there. So the uncompressed content sits on disk under the final name while the export runs, and a failure can leave a half-made file behind. The archive class can only build archives into named files from named files. I want the whole package, zipped and with a password if one is set, built in memory from an unnamed inner file. Nothing should reach disk until the export succeeds, and the same bytes should go to the export history.

Today CZipArchive can only be opened on a path. AddNewFile takes a source path, works out the entry name inline from it (absolute or bare filename, leading slashes stripped), and hands libzip a file source. Close then writes the result to that path. The exporter follows that shape: it writes the inner XML at path_, takes its size from disk, and zips it in place. Since everything is tied to paths, the only way to avoid a plaintext file at the target would be yet another temporary path, which still puts the bytes on disk. So I want a mode with no paths at all. CreateInMemory opens the archive on a libzip buffer source. I keep an extra reference to that buffer with sourceKeep, because zip_close frees its source, and CloseInto still needs to copy the finished bytes out of it. ReleaseMemory drops the buffer on Close, Discard and failure. CloseInto on an archive that was not made in memory drops it unwritten and returns 0.

For the inner file I add an overload of AddNewFile that takes an open std::FILE* and an explicit entry name. Libzip's file-handle source reads from wherever the handle stands, and it reads only at close. So I flush the caller's stream, take the size from fstat for progress, and duplicate the descriptor with F_DUPFD_CLOEXEC. I fdopen the copy and seek it to the start. The duplicate probably shares the file offset, so the caller should seek again before reading. The caller's file must also stay open until close. The path overload and this one share an AddSource helper for the deflate, encryption and progress setup. EntryName becomes a static function, so the exporter can name the entry the way the path overload would.

A test should build an encrypted archive in memory from a tmpfile with a non-ASCII entry name. It should check that the last progress call reports the full size and that the folder stays empty. It should also check that the caller's handle still reads its data and that the bytes open as a valid archive.